The meter reader is fragile in ways users notice. A measurement frame that arrives in two notifications, or two frames in one notification, is thrown away. A frame with a bad checksum vanishes without any count. A meter that stops answering gives no sign, so stale numbers look live. A port whose far end disappears, as when a hub loses power, stays open and is read forever. Quitting while a silent meter is being handshaken can hang. The reader should decode those frames, count rejected ones, report silence and recovery, treat a vanished port like an unplug, and shut down within a second.

The fault table in the device test describes today's behaviour honestly, and it is unflattering. The rows "two frames in one notification" and "frame split over two notifications" both expect decoded to be 0. That means the reader drops a perfectly good measurement whenever the bytes do not line up with notification boundaries. "Junk before the header" already decodes, so the reader can skip leading garbage. It probably just does not keep a buffer across reads, and does not loop over more than one frame per read. I want both rows flipped to 1, so the decoder must keep leftover bytes and drain every complete frame it holds.

Once the decoder is tolerant of framing, I need a way to tell "skipped on purpose" apart from "lost by accident". A new "bad CRC" row expects no triple, and I am adding a dropped-frame counter on the device to make that observable. In the fault test I read the counter after the noise is sent and before polling. Then, only for rows with decoded of 0 or more, I check that the counter rose exactly when faults.badCrc is set. That pins down two things: a checksum failure is counted, and a merely split or doubled frame is not counted as a drop. The random-bytes row keeps -1, so the counter is not checked there, where garbage may well fail checksums. The badCrc field on the simulator's Faults probably still needs adding alongside the frame-corrupting code that uses it.

Silence is a separate state from unplugged. When the meter stops answering, the device should emit a not-responding signal within about a second. When a valid measurement arrives again, it should emit a responding signal, and the port should stay open throughout. The new silenceIsReported test spies on both signals. It checks there is no recovery before the fault clears and that triples keep arriving afterwards. It also checks that silence was reported exactly once, and that offline stays 0. That last check matters: the stale state must not fall back to the unplug path. A watchdog timer restarted on each good frame seems the natural fit. The silent-meter UI test elsewhere (orange label, dimmed pages) relies on the same signals.

A vanished far end is different again. When the simulator is stopped outright, reads fail or the line hangs up. Today the device probably just keeps polling. vanishedPortIsClosed expects offline to reach 1, portName to become empty, and the last triple to be zeros. That is exactly what an unplug produces, so I should route that error into the existing disconnect path rather than invent a third teardown. I need to check which QSerialPort errors a hub power loss actually raises, and make sure a plain timeout during silence does not trigger this path.

The handshake retries are the last problem. With a silent meter, the handshake waits and retries. If the rig is destroyed mid-handshake, the destructor has to wait out those retries. teardownDuringHandshakeIsBounded plugs in a silent meter and waits for the first measurement request. It then resets the rig and requires teardown under 1000 ms. So each retry must check a stop flag between its waits, or the waits must be made interruptible, rather than running the whole loop to completion.

Alongside the device work, the main window label gains the not-responding and refused-port states, and the logger learns to leave a gap for silence and end on a vanished port like an unplug. Those are tested in their own suites. Here I only need the device to expose the counter and the two signals, and the simulator to offer the bad-CRC fault.